When a mouse button is pressed while long work holds input back, the press is swallowed. If the button is released after the work ends, that release still goes through. The canvas acts on a release, so it registers half a click. A press that was held back should also have its release held back, even after the work is over.

Today the event filter is installed only while m_holding is set, and setComputing removes it as soon as the work ends. During holding, a press clears its button from m_pressedBefore so that the matching release is also swallowed. That only works while the filter is installed. Once the work finishes, the filter is gone, and the release reaches the canvas, which never saw the press. I want the filter to track which presses it swallowed, in m_heldPresses, and to stay installed until all of those buttons are released. Installing and removing the filter then depends on two conditions, so I'm moving it into a helper, watchInput(). A new m_watching flag stops the filter from being installed twice.

There are edge cases. If new work starts while a held button is still down, m_pressedBefore must exclude that button, so its release is still swallowed rather than let through. Each release reaches the filter twice, first for the window and then for the widget. Consuming the release at the window stage means the widget copy never arrives. The destructor must clear m_heldPresses before calling watchInput() so the filter is removed. The test should press during the work, release after idle and check the canvas is unchanged. It should then confirm that a full click afterwards does act.